When a sync attempt finishes, the success or failure message box is raised from the worker thread, not from the dialog's thread. The outcome report, including resetting the caption and re-enabling Sync Now, should run on the dialog's own thread, the same as it already does for cancel and for an unavailable server.

Today `SyncAttempt::Start` receives the free function `ReportOutcome`, and the worker calls it when the attempt ends. That function calls `StatusReport`, which finds the dialog through the global atomic `g_dialog`, set in `OnInitDialog`. So the caption reset, the `EnableWindow` on Sync Now and the `MessageBoxW` all happen on the worker thread. The box then belongs to the wrong thread, and the dialog's windows are touched from outside its own thread. I could have the worker use `SendMessage` or some other marshalling, but the simplest fit is to capture `dialog` in the callback and post a private `WM_APP`-based message carrying the `SyncOutcome` in wParam. `SyncDialog::Handle` then calls `ReportOutcome(dialog, …)` on the dialog thread.

With that, `StatusReport` can take the HWND directly and `g_dialog` goes away. The cancel and server-unavailable paths also need the dialog passed in. I am splitting the resolve-and-start step into `StartAttempt` so the early return reads cleanly. One open point: a post that arrives after the dialog is destroyed is probably dropped, and that still needs a look. The existing test already checks the owner, text and caption. It should also assert that the box's thread id equals the dialog's thread id, including for the worker's outcome.